In the partners (Socios) window, once the list holds more partners than it has visible rows, a vertical scroll bar appears. The columns no longer fit, so a horizontal scroll bar shows up and the phone column is cut off at the right edge. When the list overflows vertically, the columns should still fit the width and every column other than "Id. Fiscal" should keep its full size.

In crearControles the partner list's columns are set up with fixed widths, and the phone column gets 1280. A trailing "id" column with width 0 follows it. These widths are sized to fill the view while no vertical scroll bar is shown. When adding partners pushes the list past its visible rows, the scroll bar takes viewport width, the column total no longer fits, and the view adds a horizontal scroll bar. The phone column then ends past the viewport. Shrinking every column a little, or leaving the horizontal scroll, would both hurt readability. The better option is to pick one column to absorb the loss. "Id. Fiscal", at index 4, is the natural one, so I mark it as the fit column on m_lista with setFitColumn(4). I still need to check that this hook behaves correctly in the list view, both when the scroll bar appears and when it goes away again.

The test opens the window for each list type and moves the form to 12600 by 9000. It checks there is no vertical scroll bar, then keeps adding partners through cmdNuevo and cmdGuardar, at most 40, until one appears. It then asserts three things: no horizontal scroll bar is visible, the end of header section 4 lies within the viewport width, and column 5, the phone column, still reports 1280.